Reading a large device data file is slower and heavier than it needs to be, because every line pays full decoding and copying costs even when it is plain, clean text. Loading should get cheaper while giving exactly the same lines, fallbacks and sort order as today.

Today DecodeLine builds a new stateless QStringDecoder for every line, decodes the bytes, and only then checks hasError to fall back to QString::fromLatin1. Split also runs raw.replace for NUL on every line, even though almost no line contains one. On a big file that is a lot of repeated setup and scanning for nothing. I can ask QByteArrayView whether the bytes are valid UTF-8 first, then use QString::fromUtf8 or fall back to Latin-1. That gives the same choice with no decoder object. I also plan to guard the replace with a contains check. One thing still needs a look: whether a leading byte-order mark is handled the same way by both decoding paths.

The loader in the other file gets matching work. It sorts indices against separate sort keys instead of moving whole entries around, and it clears the raw lines once they are parsed. A test should pin down several behaviours of Split. Valid multibyte UTF-8 must decode correctly. Invalid sequences must fall back to Latin-1 byte for byte. Embedded NULs must be dropped without cutting the line short. Lines without NULs must stay unchanged. Truncation to maxChars must still apply after decoding.